In the award window, double-clicking an entity in the entity list should open that entity's chart, just as double-clicking the worked grid already copies the row. Until the program's charts register a chart window, the same double click must stay harmless: no prompt, no dialog, and no change to the DXCC entity table, whichever list view is showing.

At the moment AwardWindow::build wires only grid2_'s doubleClicked signal, to CopyGridRow. grid1_, the entity list, has no double-click handling. I plan to connect grid1_'s doubleClicked to openEntityChart, which comes from awards/EntityChart.h. It gets the values in columns 2 and 0 of the clicked row, read from list_ by row rather than from the clicked cell. The row data then stays the same even though the visible columns change as the toolbar switches views. I'm leaving the chart window to the charts side, which registers it, instead of building one here. The award window then depends on the chart code only through awards/EntityChart.h, and when no chart is registered the call should simply do nothing. The header still needs a check to confirm it behaves that way.

The test should pin down that quiet path. For toolbar views 4 and 6 it double-clicks the first entity, then presses Escape in case the click opened an inline editor. Afterwards there must be no prompts, and the count and sum of Code in DXCC must be unchanged. I'll also have it assert that the list has rows, so the click actually lands on a row.